When a guarded action fails, the error message it shows belongs to no window. It can pop up detached from the form the user was working in, or behind it. Errors should be reported against the form or dialog whose action failed, so the message stays with that window.

Right now `platform::RunGuarded` takes only the lambda. When something escapes, it reports the error with no owner. In this number panel, `FormShow` and `RzButton82Click` both wrap their number-list parsing that way, so a bad list produces a message box with no parent window. The fix is to have `RunGuarded` take the owning widget as its first argument and pass it on to the message it shows. `ShowMessage` probably already accepts an owner, since other call sites now pass `this` to it. I would rather make the owner an explicit parameter than keep an overload with no owner. That way every caller has to decide which window its errors belong to, and none quietly falls back to having no parent.

Every caller needs updating. Forms and dialogs pass `this`, and the condition editor passes `owner`. The top-level run in `main` passes `nullptr` because no window is left by then, so `RunGuarded` must handle a null owner. The return value that callers test stays the same. A test should pin down that a throwing action produces a message parented to the given widget, that a null owner still reports, and that a failure still returns false.